Feature parameters always return their compiled-in default, so a field trial override cannot tune a feature's integer or duration settings. Values supplied by the feature's override trial should be honoured, falling back to the default when missing or malformed.

Today FeatureParam<T>::Get() is a constexpr that simply returns default_value, on the grounds that only a feature list's override record could supply anything else. I want Get() to look up the value text that the feature's override trial gives for the parameter `name`, and read it as T. For int that means a decimal integer. For TimeDelta it means a duration string such as "1.5s", which is why this header now needs base/time/time.h. If there is no text, Get() returns the default. If the text does not parse, it also returns the default, but the bad value is reported as invalid. With no feature list in the product, every call still yields the default.

I declare Get() in the header and provide explicit specializations for int and TimeDelta, defined in base/field_trial. That keeps the parsing and trial lookup out of this header, and it means unsupported T fails at link time instead of silently compiling. The cost is twofold. Get() is no longer constexpr, so any constant-expression caller probably needs a look. Callers must also link base_field_trial. Tests should pin down three things: the default with no override, correct parsing of an integer and a fractional-second duration, and the default plus an invalid report for unparseable text.